Karaoke-style "enhanced" LRC files carry word-by-word timing as <mm:ss.xx> marks inside each line. Today, reading such a file throws those marks away and keeps only the line text, and writing LRC can only produce line-timed files. Word timing that a user imports is therefore silently lost, and there is no way to write it out. Keep each line's word times when reading, including a closing time after the last word, and allow writing enhanced LRC on request. Plain LRC output must stay exactly as it is now, and a written enhanced file must read back as itself.

At the moment `ParseLrc` passes the text after a line's time tags through `withoutWordMarks`. That function walks the text, uses `readTimeMark` with '<' and '>' to skip every word mark, and copies every other character. The times are simply dropped. `ComposeLrc` writes the metadata, "[re:Verselet]", the start line and then `FormatLrcTime(line.milliseconds) + line.text` for each line, so nothing about words can come out of it. `LrcLine` holds only a time and a text, so there is nowhere to keep word timing.

The smallest change that keeps the existing scan is to turn the stripping function into one that also records marks. It will return the stripped text, the position in that text where each mark stood, the mark's time, and an optional end. The position is measured in the stripped text, so a word's start is an index into `LrcLine::text`. Two marks at the same place collapse, and the later one wins. A mark left at the very end of the text, with no character after it, is taken off the list and becomes the end time. Times stay raw here. The `[offset:]` tag may appear anywhere in the file, so the shift has to wait until the lines are built. I will then put each word time and the end through the same `ClampToPosition(ms - offset)` that line times use. The character budget still counts only the stripped text. A line with several tags copies the marked result once per tag, which is cheap because `QList` and `QString` share their data.

One case needs a choice. Text can come before the first mark, as in "[00:01.00]ab <00:02.00>cd". I will make that prefix a word at index 0 with the line's own time. This gives every character a word once any word exists, and it means writing the line back produces "<00:01.00>ab <00:02.00>cd", which reads back as the same line. Without it the line would not reach a stable form.

For writing I want a flavour argument, plain or enhanced, defaulting to plain, so that every existing caller of `ComposeLrc` and `EncodeLrc` produces today's bytes. In enhanced mode a line with no words is written as plain LRC writes it. Otherwise each word's slice is written after a "<mm:ss.xx>" mark. I get that mark by formatting with `FormatLrcTime` and swapping the outer brackets, so both mark kinds share one rounding. A document built in code might hold bad starts, so I clamp each start into the text and never let a slice end before its own start. Any text before the first start is written as it is. The end mark goes after the last slice when it is present.

`LrcLine` gains the word list and the end time, so the header needs a `LrcWord` with a start and milliseconds, plus the comparison default. The header's parse comment and the new enum also need updating. Places that build `LrcLine` by brace initialisation, such as `LrcFromRun`, should spell out the new members so they stay clear and warning-free. The fuzzer's round-trip check should run for both flavours. It can keep leaving out texts that contain '<'.

A test should fix the enhanced form of a line that has an end, one without an end, one with text before the first mark, and a line timed as a whole. It should use multi-byte text such as Japanese so that the starts are proven to be character indices. Looser spellings should read back to the same canonical output: a single-digit minute, three-digit fractions, duplicate marks and CRLF line ends. The test should also check that plain output leaves the word times out.